The symbol combo box on the glyph window's symbol bar shows symbols in the default widget font, and its drop-down scrolls. The repeat symbols differ only in small marks, so they are hard to tell apart. The box should use the formula box's regular-script font, at least at that box's size. List rows should be at least twice that size. All fourteen composition symbols should fit in the list without scrolling.

Right now cbo符號 is built with makeCombo like every other box on the bar and gets no font of its own. cbo符號類型_Click fills it from 常用符號及部件 with plain addItem calls, so each row draws in whatever font the combo has. The symbols that repeat a component two, three or four times then look almost the same. I want the box itself in the regular-script font at the bar size, so a picked symbol looks as it will in txt構字式. I also want each list row in a larger point size, set per item through Qt::FontRole in the fill loop. Enlarging the whole combo font would make the toolbar taller, which I want to avoid.

The visible count should come from SharedState::connectionSymbolCount and not from a literal 14. Every refill clears the items, so the role has to be set again after each addItem. The test should check three things: the box family and size against txt構字式's font, maxVisibleItems of at least 14, and each row's FontRole for the first class at double the formula font size or more.